Saving a moved model writes to a temporary file next to the output and then renames it over the target, but all of that lives inside one routine, tangled up with the line-rewriting loop. Other writers that should replace their output in the same all-or-nothing way cannot reuse it. If anything throws partway through, the half-written temporary file is left on disk and its handle leaks. I want the replace-on-success behaviour made reusable and cleaned up on every exit path, and the coordinate-rewriting step made testable on its own. What users see from SaveModel should stay the same.

Right now SaveModel does everything in one body. It opens the input and refuses to write when same_file says input and output are the same. It then calls mkstemp on outPath plus ".tmpXXXXXX" and wraps the descriptor with fdopen. It copies lines, putting the new coordinates into model atom lines and counting the ones it cannot move in skipped. Finally it flushes, closes, sets permissions from the umask and renames over outPath, unlinking the temporary on any failure. Cleanup only happens through those explicit return paths. If getline, a string operation or an allocation throws after mkstemp succeeds, the FILE* is never closed and the temporary file stays beside the target.

The fix I want is a small owner object for "a file that replaces target when committed". Its constructor does mkstemp and fdopen and leaves temp_ empty and file_ null on failure, so callers only check file(). commit(ok) flushes and closes, and any error there turns ok false. If ok is still true it applies the 0666 & ~umask permissions and renames. If anything failed it unlinks. Either way it clears temp_, so the destructor has nothing left to remove. The destructor closes file_ if it is still open and unlinks temp_ if it is still set, which covers both the exception case and a caller that never commits. Taking ok as a parameter lets the caller fold its own write result into the one decision about whether to rename. I prefer this to copying the inline block into each new writer or adding a try/catch to SaveModel, because the cleanup then lives in one place and runs whichever way the scope ends.

The copy loop moves into copy_moved_lines, which takes a std::istream and a FILE*. That way it can be driven from a string stream without touching the file system. The skipped counter becomes an out-parameter, unmoved, which the function only increments. SaveModel starts it at zero and the existing summary keeps using it. The function returns the write result combined with !in.bad(). That matches the old check, which set ok false when in.bad().

SaveModel keeps its messages and its order of checks: read failure first, then the same-file refusal, then creating the output. One difference is that the creation error now always appends strerror(errno), including after an fdopen failure, where errno may have been changed by close or unlink. That is probably acceptable, but worth knowing. The new class and function need declarations in the header; the header still needs a look to see whether anything else includes it and depends on SaveModel's internals. I also add <utility> for std::move of the target string.

Edge cases: calling commit twice, or on a file that failed to open, returns false because file_ is null. A failed rename unlinks the temporary and leaves the old target untouched. The destructor after a successful commit does nothing, because file_ is null and temp_ is empty.

Tests should check several things. copy_moved_lines should rewrite the coordinates of atom lines, leave other lines byte-for-byte identical, and count unmoved lines. A ReplacingFile that is destroyed without commit, or committed with false, should leave an existing target unchanged and leave no ".tmp" file behind. commit(true) should replace the target with the written content, with permissions following the umask rather than 0600. SaveModel should still refuse to overwrite its own input.